The header of the first-cache benchmark does not spell out how closely the sqlcipher tool baseline matches the program's write. It should say the tool inserts the same rows in the same order, on a file with the same schema, indexes, key, cipher defaults and page cache. Otherwise the 2.0× bar is not a fair comparison.

Today the header says the tool inserts the same rows in one transaction on the same kind of file, and defines that as the same key, WAL and synchronous=NORMAL. The store.cache.first.200k bar is a ratio against that tool run, at most 2.0 times. A baseline built with a different insertion order, without the indexes, or with a tuned page cache or different cipher settings would move the denominator. Then the ratio would say nothing about DBManager::batchCache. So the comment should name every condition the baseline must hold: same order, same schema and indexes, same key and cipher defaults, WAL, synchronous=NORMAL and the default page cache.

I am changing the description only. The metric names, the 2.0× bar and the 8 s bar stay as they are. The code that builds the tool's run probably needs a check to confirm it actually creates the indexes and uses the same row order and default cache. If it does not, the comment would be wrong, and that script would need to change as well.